Loading a WAV sound only works well for the narrow formats the sound device happens to accept. Files that ordinary recorders write, such as stereo, 24- or 32-bit integer, 32-bit float, or the extensible fmt layout, go to the device as stored. The device may refuse them, and a stereo file comes out louder than the same levels in mono. The buffer size is also taken from the data chunk's declared size, so a truncated or lying header can claim hundreds of megabytes. Such files should load and sound like their 16-bit mono equivalent, with a buffer no larger than the file's actual data.

Today `LoadWAV` copies up to the first 18 bytes of the fmt chunk into `format_` and skips the rest. It then sets `dataSize_` straight from the data chunk's declared size and creates the buffer with `format_` as its format. Each locked region is filled by raw reads, padded with 0x80 for unsigned 8-bit PCM and 0 otherwise. The device gets the samples exactly as stored. Whether a stereo, float, 24-bit or extensible file plays, and how loud, is up to the device. Stereo is probably louder than the same levels in mono, because every sound is mixed as 16-bit mono. The declared size also drives the allocation, so a header claiming about 256 MiB over a few KiB of samples costs 256 MiB.

The decoder used by the one-sound player already converts several layouts to 16-bit mono, and it now handles float and the extensible GUID. I want `LoadWAV` to reuse that logic rather than grow a second converter. So `readFormat` should keep enough raw fmt bytes, `kFormatLayoutBytes`, to cover the extensible sub-format GUID. It copies the first `WAVEFORMATEX_SIZE` of them into `format_` as before, and asks `sampleLayout` whether the layout is one that gets converted. The result comes back as an optional `SampleLayout`. Whatever exceeds that raw buffer is still skipped in the scratch loop, and a short read still fails the chunk.

When a layout is recognised, the buffer is created with a plain 16-bit mono format at the layout's sample rate, built in a small `mono16` helper. Its byte count is the number of whole frames actually in the file times two. When it is not recognised, I keep today's behaviour: `format_` goes to the device as stored, for the device to judge. I prefer this to rejecting unknown layouts, since it leaves loading of files the device itself understands unchanged. Either way, the size comes from `dataBytesInFile` rather than the header's claim, and is clamped to `UINT32_MAX` because `dataSize_` is a DWORD.

The fill routine either calls `readMono16` for a region's worth of 16-bit samples, or does the raw read, and zeroes whatever it did not get. The 0x80 special case goes away. Eight-bit files are probably converted by the decoder, so their buffer is now signed 16-bit and silence is 0. Both locked regions go through the same routine with the same layout, so conversion continues across the wrap when `bytes2` is non-zero.

There are edge cases to watch. A trailing partial frame must be dropped by the integer division by `blockAlign`, not turned into half a sample. A data chunk shorter than its claim now gets a smaller buffer rather than silent padding. Padding still matters if `readMono16` returns fewer frames than were counted. Stereo is summed and halved in the decoder's rounding. Float input has NaN treated as 0 and values clamped, so extreme input cannot wrap.

Tests should pin these down. Cut files should report a `dataSize` equal to what the file holds: 6 bytes for three 16-bit samples, and 6 for three 8-bit samples, since those are converted. A file claiming 0x0FFFFFFF bytes over 4096 samples plus one stray byte should get an 8192-byte buffer that still renders the ramp. Each recorder format should render exactly the same samples as the plain 16-bit mono source: 16-bit stereo, 24- and 32-bit integer, float, and their extensible forms. That shows stereo is no louder than mono.